Framework panels placed inside a skinned dialog are only marked as skinned today. Nothing actually paints them, so they look unskinned next to the other controls. When a panel belongs to a framework control, it should be drawn with the skin like its siblings.

Today, in TacProvider::MakeChildAdapter, K::Panel falls through to the same branch as K::TabControl. That branch returns a DialsGenericWnd, and a comment says panels and tab controls have no adapter family yet and are only marked skinned. Because of this, a panel inside a dialog gets no real painting. I want panels to have their own adapter, taking the window, manager and section like the other cases, plus the framework control found through TWinControl::FindControl(window). The panel paints for that control when there is one. FindControl can return nothing for a plain window, so the adapter has to handle a null control. The include for the panel adapters header goes next to the other frame adapter headers.

Tab controls stay on DialsGenericWnd, so I split the comment and keep that case as it is. I need to check that the panel adapter exists in acPanelAdapters.h with a constructor taking four arguments. A test should pin down two things. A panel with a framework control gets the panel adapter tied to that control, and one without a control still gets an adapter with no control. Tab controls should keep getting the generic adapter.